The analysis window's plot feels sluggish, and it gets worse as the window gets wider. Moving the cursor tracer, dragging the level axis, zooming, toggling curves and resizing all redraw slowly. The plot also seems to be redrawn more often than needed: a resize recomputes the curves and then draws twice, and a page that is not on screen yet still gets drawn. The ladder analysis page has the same problems. Redrawing should keep up with the mouse and with resizes. The real circuit's curves should still stand out clearly from the reference curves.

Today, every change in AnalysisWindow ends with a direct `plot_->replot()`. Some of these calls are queued and some are immediate. They come from ResetView, ToggleCurve, PlaceMarker, MoveMarkerByKey, ShowTracer, DragLevelAxis, SetLogarithmic, Recompute, the event filter and the export path. BuildCurves gives the two real level and phase curves a 2.0 pen and every other curve a 1.5 pen. That includes the dashed classic curves and the dash-dot standard curve. LadderAnalysisView works the same way. Its rangeChanged handler recomputes and then queues a replot. Its own resizeEvent recomputes and queues another replot.

I see two separate costs. The first is the drawing itself. Qt strokes a wide polyline together with all its joins, and on a wide plot that is several times slower than stroking the same points one segment at a time. The dashed curves at 1.5 also pay for the wide-pen path while gaining almost nothing visually, because Qt draws a one-pixel dash about as fast as a solid line. The second cost is redundant replots. PlotResized calls Recompute, which queues a replot, but QCustomPlot already replots itself right after a resize at the new size, so every resize draws twice. The ladder view's resizeEvent does the same thing, and it reacts to the view's size rather than the plot's, while the plot's width is what sets the resolution.

For drawing, I turn on QCP::phFastPolylines, so the wide real curves are drawn a segment at a time. I also move the pen width into CurveStyle instead of deriving it from a "real" test. Real level and phase stay at 2.0, real delay stays at 1.5, and the classic and standard reference curves drop to 1.0. For the replots, I do not want to sprinkle visibility checks over a dozen call sites in two classes. Instead I put a small helper on each plot and route every request through it, keeping the requested refresh priority. It probably skips or defers drawing while the plot is not yet shown, so a page is drawn when it is first painted. In AnalysisWindow, PlotResized then calls UpdateCurves instead of Recompute. In the ladder view, resize handling moves into the existing eventFilter, reacting to QEvent::Resize on plot_ and calling only Recompute.

The rangeChanged handler in the ladder view no longer needs to request a replot, because the wheel and the drag replot once they have moved the view. The program's own view changes still have to redraw explicitly. I need to check every place that sets the x range programmatically, such as ResetView and SetLogarithmic, and make sure each one ends in Redraw or a request.

A few cases need care. Redraw in the ladder view must keep rpImmediateRefresh, and the export path must still restore the on-screen layout after DrawSheet has altered it. Both now go through the helper, which has to honour the priority and must not drop a request made while the plot is temporarily hidden. The headers need a forward declaration of the helper and a `refresh_` member. The ladder view header loses its resizeEvent override and its QResizeEvent forward declaration, and the eventFilter comment has to mention the resize too.

The test must pin down when the first draw happens. In LadderMarkersTest, the axes are placed only when the page is first painted. So the test should attach a QSignalSpy to the plot's afterReplot before calling ShowLadder, then wait for it. Only after that should marker gestures that depend on pixel-to-coordinate conversion run. Ideally a test would also check that a resize leads to exactly one replot.